When a build job fails or is interrupted, the cleanup of its half-written outputs decides what belongs to the user only by comparing path spellings. If an output is also an input under another path, such as a symlink or a hard link, the user's edited-in-place file can be deleted. The opposite also happens: an output that an earlier run of the same target created, and that the target also reads, survives half-written. Cleanup should judge by the file itself and by what the target has made before.

Today the header says a failed job removes changed declared outputs but keeps those in `readFiles` that existed before it. `readFiles` only holds outputs the target reads by the same spelling, and a `FileState` in the jobs source compares only mtime, inode and size, with no device. So a link or hard link to an input looks like a plain output and gets removed. Also, a file counts as the user's whenever it predates the job, even if an earlier job of this target created it. I am moving the watching and removal into a separate unit, `job_outputs.h`, and shrinking this comment to a pointer to it.

`BuildJob` needs two new fields. The first is an optional `TargetFileHistory` pointer holding the target's input files and the outputs its earlier jobs made. When it is null, which probably means no cache keeps a record, outputs read by another path stay as they are today. The second is `madeFiles`, which `runJobs` fills after a successful job so the cache can remember those files. Tests should cover a hard-linked input surviving a failed job, an earlier-made output being removed, and a directory being kept.